When the output folder a deck names is missing or read-only, a run does all the grid-building work first and only then fails. The failure reads "file error on channel 10: …", and it does not say what the user should fix. Two runs writing the same output stem at once can also leave a mix of each other's files.

A run should fail at once, before the build, if its output files cannot be made. The message should name the file and say that the folder must exist or must be writable. The channel wording should go. A second run on the same stem should wait for the first to finish and tell the user it is waiting.

Today `Generate` builds the whole grid before it works out the stem. Only then does it call `Write_grid_temporary`, `Write_topology_temporary` and `Write_plot_temporary`. Each of these makes its own `Output_file`, fills it and closes the temporary. The closed temporaries are then put into place. Every `File_error` on this path goes through `Channel_stop`. That prefixes "file error on channel 10: " to ACTION "PATH": REASON and stops with `kExitRefused`. So a bad folder in record 2 costs the full build, and the report names a channel number that means nothing to the user.

The root cause is that creating the files and filling them are one step, and that step runs last. I will split them. `Create_run_output` makes the three temporaries up front and returns them in a `Run_output`. The `Write_*_into` functions then fill an `Output_file` they are given. `Build_into` gets a `prepare_files` callback. It is called with `build.stem` after the deck's values are checked and the flow-path maps are set up, but before the summary and the build.

I could instead probe the folder with an access check. I would rather create the real temporary, because that yields the actual errno of the actual create, and there is no gap between the check and the use. The grid temporary goes first, so a missing or read-only folder is reported against the `.rgra` name.

Serialising runs also belongs at creation time. After the grid temporary exists, a `Stem_lock` on STEM.lock is taken. If another run holds the lock, `on_wait` is called once. `Put_in_place` now takes the whole `Run_output`. It renames grid, topology and plot, and then resets the lock, so another run never sees half of a set. The `lock` member is declared first, so on an early exit it is destroyed after the three temporaries.

The new `File_stop` drops the channel prefix and can take a `folder_source`. It appends "(… must exist)" only when the action is "cannot create" and the errno is ENOENT. It appends "(… must be writable)" only for "cannot create" with EACCES or EROFS. Every other errno, and every other action such as a failed rename, gets the plain text.

`Stem_lock` throws "cannot create" when the lock file cannot be opened, so the same hint can apply to it. `Prepare_output` passes "the folder named in record 2" when the deck's own stem is used, and "the output folder" when `options.output_stem` overrides it. The one-shot `Write_grid_file`, `Write_topology_file` and `Write_plot_file` keep their signatures. They make their own `Output_file`, fill it and replace the target, with no folder hint.

Other code has to follow. The header loses the `*_temporary` declarations and the single-file `Put_in_place`. It gains `Run_output` and includes `<functional>` and the stem-lock header. `Generate` fills `files` only when `options.write_files` is set. I still need to check that the path which returns early never dereferences the empty pointers. Any other callers of the removed functions probably need the same rework.

Tests should pin the new message text with no channel wording. They should check both hints for ENOENT and for EACCES/EROFS, and no hint for other errnos. With a missing folder, the reported path should be the `.rgra` file, and the run should stop before any building output appears. A second run on a held stem should get one wait message and succeed after the first run finishes. The lock file should be gone after `Put_in_place`.